The scene-frame benchmark does not reliably measure what it claims to. The walkers sit 1.5 units apart, but their routes step 3 units along x, so each route runs into its neighbours'. The walkers also all start together and move in step. If the scene script fails to build the scene, the benchmark still runs and reports numbers for a partial scene. GCC also complains about the replaced operator new. I want the benchmark to refuse to run on an incomplete scene, to keep the walkers apart and staggered, and to report how many objects end up blocked, so the per-frame cost means something.

The benchmark builds its scene from kSceneScript: 430 props on a 30-wide grid, 50 walkers along z = -20, and 20 scripted tickers. It then gives each walker a three-point predefined route starting at its own x, and runs 200 warm-up frames before measuring. It reports the object count, allocations per frame counted through a replaced global operator new, and the number of script errors. The walkers are spawned at i * 1.5, and each route goes to x + 3 and then to z = -23. With that spacing, walker i's second waypoint falls past walker i+1's start, so the walkers are avoiding one another all the time. Every FollowPredefinedRoute call also uses the same second argument, 0, so they move in lockstep. The measured work is therefore dominated by a contrived pile-up, and nothing in the output shows it.

I'll spread the walkers to i * 4, in both the script and the C++ loop, so that a 3-unit step along x stays clear of the next walker. For the last leg I want the walkers to head toward the props, not away from them, so avoidance near static obstacles gets exercised. The prop grid starts at z = 0, and every fifth prop has walkaround set. So I'll end the route at z = -1.5, just short of the first row. The comment should say exactly that, and it should also record which frames allocate: timed script events do, through the event list and its texts, while the objects' own frame step does not. That way a nonzero allocs_per_frame can be read correctly.

For staggering, I'll pass i % 3 as the second argument to FollowPredefinedRoute. The comment and the intent both say this desynchronises starts. I should still check what that parameter means in CSceneObject to be sure a small value does stagger the starts.

Silent partial scenes are the other gap. After LoadScene I'll compare scene.Objects().size() with kProps + kWalkers + kScripted. On a mismatch I'll call state.SkipWithError and return. The message will be the first script error if there is one, or "scene incomplete" otherwise. This also protects the FindByName dereference that follows: a missing walker would otherwise be a null dereference, not a clear failure. I'm checking the count rather than only ScriptErrors, because a script can run cleanly and still produce fewer objects.

At the end I'll add a blocked_at_end counter that counts objects whose IsBlocked() is true. A regression that lets walkers jam then shows up next to the timing. I'm keeping script_errors as it is.

Two smaller cleanups. The name is currently built as a u16string from two separate std::to_string temporaries' begin and end iterators, which is fragile. I'll use AnsiToWide from script/TextConversion.h, which is probably the project's standard narrow-to-wide helper; I should confirm its signature accepts a std::string. And I'll silence GCC's -Wmismatched-new-delete for this file only, guarded to GCC and not clang, because the replaced operator new returns malloc memory that is freed with free(). There's nothing here to unit-test. A good run should show objects at 500, script_errors at 0, and blocked_at_end close to zero.